Preset listing and user saves mishandle symbolic links below "Presets". A linked folder of presets should be listed, and each real folder only once, even when links form a loop. A save name must be refused when a link would put the file outside "User".

Today getAllPresetNames runs presetsFolder.findChildFiles recursively for "*.omb". So linked folders are not handled deliberately. A loop or two links to one folder could run without end or list presets twice. getUserPresetFile only checks file.isAChildOf (userFolder), which compares paths as text. A name through a link inside "User" can therefore point to a file that really lies elsewhere, and saveUserPreset would write there. I'll add realLocationOf, built on std::filesystem::weakly_canonical so files not yet created still resolve. From it I'll build an isInsideUserFolder that compares the real file against the real "User" folder, and keep the textual check as well.

For listing, a hand-written walk tracks the real folders already visited. Folders reached without a link go first, so a folder a link also reaches keeps its own path. A folder whose real location cannot be found falls back to its own path as the key. Tests should cover a link loop, a duplicate link, and a save name that escapes "User" through a link. Both header comments need updating.